In internet games an invasion keeps running while its explosions play, and the turn can pass to another machine in that time. The invasion still lands afterwards: it changes owners, armies and the bank, or even takes a player's last country, on a turn that is no longer this machine's. The other players are never told, so the games drift apart. An internet move should never change the tables unless its notice goes out while the turn is still ours. If the turn has moved on, nothing should land. If a change was already made, the session should end with a clear message.

Today the invasion path sends its attack notice, plays the explosions, and then applies the landing. That covers ownership, army counts and NewArmies, and for a defender's last country a move notice followed by the surrender. Nothing checks whether CurrentPlayer is still this machine once the animation ends. Because the animation pumps events, a turn change can arrive in the middle. The code then acts on stale state, and the move notice and surrender are sent for a turn we no longer hold.

I want one rule for every internet move: a change to a table goes out with its notice while the turn is still ours. I'll add MayActHere and TurnStillHere to the window. TurnStillHere runs after the animation. If the turn has gone, it ends the action quietly: no landing, no further notices, the invasion stopped, the way back to the world map enabled, and FastBlast reset. Disconnecting in that case would be too harsh, because nothing has diverged yet. When a change has already been made, such as a captured last country whose move notice was sent, rolling back is messy. So EndSessionOverUnsentMove ends the session the way a lost link does, with "Your Turn Ended Before This Move Was Sent. Disconnecting." MoveMode and FastBlast are left at zero and the surrender is skipped. I still need to check the other internet moves that go through SendMoveNotice so they follow the same rule.

The tests should pin down both outcomes. In the first, the turn is switched during the animation. France must keep owner 2 and its 3 armies, NewArmies must stay 13, only the attack notice may be sent, and there must be no disconnect. In the second, for the last-country case, the sends must be exactly the attack notice and the tagged move notice, then the disconnect message, with no surrender.